The workbook export only knows its own two sheets, the overtime entries and the monthly totals. Another part of the program, the yearly pay view (年度工资), needs its pay table (工资表) to travel in the same .xlsx file. It has no way to add it today. The wanted outcome is that a caller can hand over an optional third sheet of figures. That sheet has a bold, frozen head row and rows of text, whole numbers and money amounts. Money is kept in fen and shown as yuan with two decimals, and total rows are bold. The two existing sheets must come out exactly as before.

Right now WriteWorkbook takes the file, the history and the shown indices, and it adds two worksheets, "加班明细" and "月合计". Before writing, it checks that both were created. MakeFormats builds a small set of formats: a header format, date formats, and bold totalText and totalNumber. Nothing lets a caller put anything else into the book. The pay view would have to write its own file or build a second workbook. Neither is what a user expects from one export.

I don't want the exporter to learn about pay. So the extra sheet should be plain data: a GBK name, a list of heads, and rows. Each row is a vector of cells plus a bold flag, and each cell is Empty, Text, Number or Money. Money is stored as int64 fen, so the pay code never deals in doubles. The conversion to yuan (fen / 100.0) happens only at the cell, shown with a "0.00" number format. That takes two new formats, money and a bold totalMoney. WriteWorkbook gets a `const FigureSheet* extra` that defaults to nullptr, so existing callers compile unchanged. When extra is given, the sheet is added after the two others. The creation check is widened so a failed third sheet also reports CannotWrite.

WriteFigureSheet writes the heads in row 0 with f.header and freezes panes at (1, 0). It writes no autofilter, because the rows are a table with totals beneath, not a filterable list. Rows go on from row 1. Empty cells are skipped entirely rather than written as blanks. Text in a bold row uses totalText, and numbers use totalNumber or nothing. Money always carries a number format: money normally, totalMoney in a bold row. The strings are GBK, so heads, texts and the sheet name all go through values::GbkToUtf8, like the existing sheet names.

Column widths are worth a little effort, since a pay table with cramped columns looks broken. I start each column at 6, then widen it to the GBK byte length of its longest text. A Chinese character is two bytes and roughly two columns wide, so byte length is a fair measure. Number and money cells count as 12, and every column gets 2 added. A row may have more cells than there are heads, so the width vector has to grow on demand instead of indexing past its end. Widths are set before any writing, as column settings should be.

Some edge cases. Negative money, such as -5 fen, must come out as -0.05 and not lose its sign. A short row simply leaves its later columns empty. The sheet name has to respect Excel's limit; I'll state in the header comment that it is at most 31 characters and leave enforcement to the caller. If workbook_add_worksheet fails, for example on a bad or duplicate name, that is reported the same way as the other sheets failing.

The test builds a small sheet: three heads, a month row with money, a month with an empty cell, and a bold total of -5 fen. It should check that the book has three sheets and that the cells read back exactly, with money as "15949.43" and "-0.05" in format "0.00" and the empty cell absent. The frozen top-left should be A2. Finally, the two entry sheets must be identical to those of an export without the extra sheet.